When `RobotArm::inverse_kinematics` is given a TCP pose that contains NaN or infinity, it returns no solution. The same happens when the robot's base or its `flange_to_tcp` is not finite. A caller cannot tell that answer apart from a pose that is simply out of reach, so a bad number stays hidden where it began. The call should throw `KestroError` in these cases and name the offending pose. A non-finite reference configuration should be reported by joint index, and the error should say whether it came from the given reference or from the default position.

At present `inverse_kinematics` has a local `finite` helper that tests `frame.matrix().allFinite()`. After the reference configuration has been checked, it returns `std::nullopt` if the TCP, the base or `flange_to_tcp` holds a non-finite value. The reference check loops over the values and fails with a generic message that names neither the joint nor whether the values came from the caller or from the default position. So a NaN pose looks exactly like an unreachable one, and the test `FindsNothingOutOfReach` even expects `nullopt` for a NaN translation.

I want every pose error to be reported the same way across the project. The planner's `require_finite` for a `Frame` already names the exact matrix entry. I'll move that logic into a shared helper, `require_finite_pose`, which takes the `fail` object, the operation and a name, so this file, the path segments, `check_collision` and the planner can all use it. The TCP check goes first, before the chain or the reference is examined, because a bad target is the most direct cause and there is no reason to build the chain for it. After that I replace the loop with `fail.require_finite` per joint index. I loop to `dof`, which is safe because the size check just before it has already confirmed the length. The label reads "the reference configuration" or "the default position" depending on `reference_config`. The base and `flange_to_tcp` checks then throw with their own names instead of returning nothing, and the now-unused `finite` helper is deleted.

The test has to change from expecting `nullopt` to `EXPECT_THROW(..., KestroError)` for a NaN translation, and it should keep asserting that a far but finite pose still returns `nullopt`. Any callers that relied on the silent `nullopt` probably need a look.